"Calc. Means" weights each method's time by that method's own error. Some methods, the parabola in particular, report errors far too small, so one method can dominate the weighted mean. Bootstrap errors can already be estimated from resampled light curves, but they cannot be used as the weights. Users want a "Weights from bootstrap errors" choice, available in the window and as `--weights bootstrap` with `--combine` on the command line. Under it, each row with a bootstrap error is weighted by that error, and a row without one keeps its own error. A line under the means should say which error each used row was weighted by, and why a row had no bootstrap error.

Today CombineMinima takes the six rows as CombinationRow entries. Each row has a time text, an error text and a ticked flag. It weights the ticked rows by the error text as the boxes show it at the chosen decimals. A ticked row whose error shows as zero at that precision is left out and listed in belowPrecisionRows. This works, but it trusts every method's own error. A parabola error of 0.00002 against 0.0001 or 0.0003 from the others gives it nearly all the weight. The bootstrap already gives a comparable error for each method, so the obvious fix is to let those errors be the weights.

I could add a weights argument to CombineMinima, or write a second numeric routine that takes doubles. Both would copy or split the logic for the base, the means, the uncertainty and the below-precision rule. I would rather have CombineWithBootstrapWeights copy the rows and put ResultText(error, decimals) into errorText wherever a bootstrap error exists, then call CombineMinima unchanged. The bootstrap error is then rounded exactly as its error box would show it, and everything else behaves the same as the own-error path. The new part is building weightsNote. It walks c.usedRows and sorts each row into a bootstrapped list or an own list, labelled by MethodTitle(row). A row without a bootstrap error gets its whyNone reason in parentheses. The number of runs goes into the note.

The substitution creates some edge cases. A row whose own error shows as zero can now take part if it has a bootstrap error. An unticked row stays out even if it has a bootstrap error. The tracing paper has no bootstrap and keeps its own error, with its reason shown. If no row is ticked, nothing is computed and the note reads "Weights from bootstrap errors: no row took part." CombineMinima leaves weightsNote empty, which is how the printers tell the two modes apart.

Around this, Combination gains weightsNote and the header gains BootstrapWeight. On the command line, RunTime refuses `--weights bootstrap` without `--combine`. When bootstrap weights are asked for, AddBootstrap runs with kBootstrapDefaultRuns if `--bootstrap` is not given. The rows are combined through CombineRowsByBootstrap, and PrintTable prints the note. Because a bootstrap can be long, I also show a progress line on stderr, but only when stderr is a terminal.

The test needs rows that show the point. The parabola has a tiny own error, the tracing paper has no bootstrap, one row shows a zero own error, and one unticked row carries a bootstrap error. It should pin down that the own-error combination uses rows 1, 2 and 4 with an empty note, while the bootstrap one uses rows 1, 2, 4 and 6 with no below-precision rows. It should check the weighted mean and uncertainty against 1/σ² weights computed by hand, and that the simple mean stays unweighted. The weighted mean should visibly move from the own-error result. The note text should match exactly, the seven-decimal case should write 0.0003000 and carry the run count, and the empty case should give the "no row took part" note.